Saving a STEP file, the XML log or a document replaces a symbolic link at the target name even when that link names a FIFO, device or socket. A name such as /dev/stdout is therefore not protected. Such a link, and whatever it names, should be kept, and the write should be refused.

In `SaveDesign`, `lstat` runs on the native path, and the code refuses only when the entry is neither a regular file nor a link. Any link passes without a look at its target, so a link to a FIFO is treated as replaceable. The same test is copied into the log initialisation, `FileReplacement::Commit` and the document writer's `WriteAtomically`. Fixing only one copy would leave the others behind.

I'll put the rule in one helper, `win32::MayReplaceNative`, and call it at every site. The helper gives these answers:
- A missing name (`ENOENT`) may be replaced.
- A regular file may be replaced.
- A link is followed with `stat` and accepted only if it reaches a regular file, or if it dangles (`ENOENT` or `ENOTDIR`).
- Anything else is refused, including a null or empty path and an `lstat` failure other than `ENOENT`. Today such an `lstat` failure lets the write go on.

The log still reports `EISDIR` for a folder and `ENXIO` otherwise. That needs a separate `stat`, because the helper only answers yes or no. Refused saves keep removing the temporary file, and the message text stays the same. A test should point the XML log at a link to a FIFO, expect it to be refused, and check that both the link and the FIFO are still there.